The messages that card reads, card writes, splices, stream probes and analyses report back are plain English strings assembled by concatenation. Because of that they cannot be translated, and a user running the tools in another language still gets English. The wanted outcome is that these result messages can be shown in the user's language. The command-line tools and the existing tests must keep seeing exactly the same English text they see today.

Today `CardWriteResult::Message` is a `std::string`, and so are the messages on the splice, read, probe, bitrate and analysis results. They are built by gluing a path onto fixed English text, for example `job_.OutputPath + ": splice stopped; ..."`. Translators cannot work on a string that is concatenated at run time. I am turning `Message` into `Words`, which holds an `N_()`-marked template with `%1`/`%2` arguments, so each phrase can be looked up whole. For the status that `SpliceChain::Finish` receives, I can carry its words over through `status.words()` instead of its flattened `message()`. When an "in place" note has to be appended, I can nest the earlier Words as `%1` inside a new template rather than appending text to it.

The CLI still prints English for now. So every `Fail(result.Message)` and `PrintError(... + analysis.Message + ...)` in the read and write commands has to call `.English()`. That keeps the output byte for byte as it is. The tests in this card-write test file search the message for the card path, for "read-only" and for "no block was written", so they must search `Message.English()`. The loop-card and splice tests need the same change. The `<< run.result.Message` streaming on failure probably still compiles, but I want to confirm that `Words` has an `operator<<`. The assertions should keep checking that the English rendering still names the card or file and keeps its key phrase. That shows the templates expand their arguments correctly.